The shared test-support helpers have grown noisy. They include `<unistd.h>` and `model/units.h`, which nothing in the file uses any more. Several helpers are one-line wrappers, such as the log reader, the file reader and the records and example-port directory getters, yet each is spread over four lines. I want this support code trimmed to what it needs, with no change in behaviour, so the test helpers stay quick to read as the suite grows.

This support file defines helpers used across the tests. `LogContents` strips carriage returns from the log bytes. `ReadFile` returns the file's bytes or an empty string. `RecordsDir` and `ExamplePortRecord` hand back the compile-time `HALIOME_RECORDS_DIR` and `HALIOME_EXAMPLE_PORT` paths. Each body is a single return statement wrapped in the multi-line brace style. The includes still pull in `<unistd.h>` and `model/units.h`, though none of the code here seems to need them. Other test helpers are being compacted the same way, so I'll match that style. I'll collapse the one-line bodies onto a single line each and keep the two path getters adjacent.

I'm not changing any signature or return value, so callers need nothing. The main risk is that something elsewhere got `unistd.h` or the units header transitively through this file, or that code here relies on them indirectly. I'll rebuild all test targets to make sure nothing breaks. Since behaviour stays the same, no new test is needed. The existing suite passing unchanged, including the tests that read the log and the example port record, is the check.